The cloudflared installer should download release assets even when the release URL redirects to a different host, as release assets are served elsewhere. Its comment promises that downloads follow redirects, but nothing requests it. Other connections must keep refusing redirects.

In CloudflareInstaller::download I build a URLSession::Options with useProxy, requestTimeout and resourceTimeout. The comment above says downloads, unlike the service's isolated sessions, follow redirects, but the options never ask for that. With URLSession's transfer setup moving into EasyTransfer, redirect following probably has to be requested through the options and is off by default. If so, a release asset URL that answers with a redirect would not be followed. I will set followRedirects on these options only. Turning redirects on inside URLSession for everyone would be shorter, but the service sessions are meant to stay isolated and should keep refusing redirects.

The same pass moves headers: Command now lives under platform and ConnectorError under support, so this file's includes follow them, as do the other users. A test should serve a redirect from one local server to another and check that the download returns the final body. A second test should check that a default service session still does not follow the redirect.